Rendering a large MIDI, state or patch file takes much more memory than it needs. Each file is copied from one buffer into another, and when memory runs out the tool crashes instead of reporting the problem. Large inputs should render within a modest memory bound. Running out of memory should end with a clear error rather than an abort.

Today readWholeFile reads the file into a local std::vector<uint8_t> through readRegularFile and then copies it into the caller's juce::MemoryBlock with replaceAll. That holds two full copies at once. A 200 MB MIDI file briefly costs twice its size before any parsing starts. If either allocation fails, std::bad_alloc escapes and the process dies. I'll change the header so callers pass a std::vector<uint8_t>& that is filled directly, with no copy. I'll catch bad_alloc inside, clear the vector, and return a "not enough memory" message in the same "cannot read" form as the other errors. I won't keep the MemoryBlock and try to avoid the copy some other way: the reader already fills a vector, so handing that vector out is simplest. The header also needs <vector>.

Every caller has to move to .data()/.size(). That covers the state-file and patch-file paths in applySoundInputs and the MIDI read in renderOffline, where I'll scope the bytes so they are freed once readMidiInput has placed the events. A test should run the tool under an RLIMIT_AS cap on a large file. It should check that the tool renders within a bound of a few bytes of memory per byte of file. With a tighter cap it should exit with an error message, not a signal.